We need a way to check a database connection and report the server's SQL dialect, ODS major/minor version and server version string. Doing that means reading another isc_database_info reply, and today the only code that understands the reply's cluster layout is buried inside the counter-sample reader. The check also has to tell a truncated or malformed reply apart from a complete one, so it can report an error instead of showing partial data as if it were whole.

ApplyDatabaseInfoReply currently owns the whole cluster walk. It reads an item byte, a 16-bit length via ReadLength16 and the value, and stops at isc_info_end, at isc_info_truncated, or when a cluster would run past the buffer. It stops silently, so the caller can't tell a clean end from a cut-short reply. The database check needs that same walk for different items and does care about the difference. So I'll lift the loop into a shared WalkInfoReply that takes a visitor callback and returns false when the reply is cut short: isc_info_truncated, fewer than three bytes left for a header, or a value running past size. It returns true when it reaches isc_info_end or the exact end of the buffer. A std::function visitor keeps the declaration in the header simple, and the cost doesn't matter here. The header needs <functional>.

ApplyDatabaseInfoReply then becomes a visitor. It keeps its early return on an empty reply or isc_info_error, and it deliberately ignores the result so counters read before a cut are kept. I'll say so in a comment. Tests should check that a truncated marker and an overlong length both return false without visiting the bad cluster, that earlier clusters are still visited, and that a well-formed reply ending in isc_info_end returns true with the existing counter values unchanged.